The printer-status code that saves the ink-drop records and the hardware counters (printed pages, cut count and so on) can lose what is already on storage. The ink-drop files are emptied before the new contents are written, so a failed write leaves nothing behind. Write and read errors are ignored. A short read of the counters fills the status block with garbage, and the driver's save request is cleared even when nothing was stored. Saves should either land completely or leave the old file intact. Failures should be logged, and an unsaved request should stay pending.

Today `SaveInkDropDataVer2` and `saveInkDropData` read the whole file with `readAll`, change the records in memory, and then do `resize(0)`, `seek(0)`, `write(data)` and `tavo::commitFile` on the same handle. None of these results is checked. If the write fails after the resize, the file is left empty or partial. If `readAll` itself failed, `data` is incomplete, and that is what gets written back. `writeHwRecord` seeks to 0 and writes `kHwInfoSize` bytes in place, which is a bit better since it does report failure. But `saveHwInfo` ignores the result and clears `st.save_hw_info_request` whenever the file opens, so the driver believes its counters are stored when they may not be.

`loadHwInfo` has its own hole. When the file is at least `kHwInfoSize` long, it calls `file.read` without looking at the count and copies the uninitialised `_HwInfoRecord_` into `printed_pages`, `cut_count`, `hw_word` and the paper lengths. A failed read therefore overwrites whatever counters the block already holds.

For the fix I want every write to go through one whole-file replacement instead of editing the open handle. I'll use `tavo::replaceFile` for the ink-drop data and `tavo::replaceFileHead` for the hardware record. I rely on these helpers to leave the existing file untouched when the write fails, and that still needs a check against their implementation. The hardware file may be longer than the record, so replacing the whole file with 28 bytes would drop its tail. That is why it needs the head variant, which overwrites only the first `kHwInfoSize` bytes and keeps the rest. I'll say so in a comment. I'll rename `writeHwRecord` to `storeHwRecord` and have it take only the record, since it no longer uses an open `QFile`. The QA block loader and `SaveFactoryInfo` do the same kind of in-place write. They should move to `replaceFileHead` at the same time, so all of these stores behave alike.

For the ink-drop paths, I'll check `file.error()` right after `readAll`. I'll also close the handle before replacing, so no open descriptor sits on the file while it is being replaced. On a read error I'll log and return without writing, because saving a merge built on incomplete data is worse than skipping one update. A failed replace is also logged. The record count still comes from the data in memory, so the existing "Save Cnt" log stays as it is.

`loadHwInfo` gets three branches. If the file is short, which includes a freshly created empty one since it is opened `ReadWrite`, it zeroes the counters and stores them, logging on failure. If the read comes back short, it logs `errorString` and leaves the block's counters alone. Otherwise it copies the record into the block. The handle is closed in each branch before anything is stored or copied, and `g_iJobStartCnt` is still set from `st.printed_pages` at the end. In `saveHwInfo` I'll return before clearing the request when the store fails, so the request stays at 1 and the driver asks again.

Tests should pin down several things. An ink-drop save whose replacement fails must leave the earlier file byte-for-byte intact. A hardware save that cannot store must leave `save_hw_info_request` at 1, and a successful one must clear it. A hardware file longer than the record must keep its trailing bytes after a save. A read failure in `loadHwInfo` must leave preset block counters unchanged. A missing or short file must end up holding the zeroed record.